Pressing F1 on a control should open the help topic for the part of the program it sits in. Today nothing checks that controls carry the right help context, so a control could silently lead to the wrong topic, or to none.

The help tests check that Contents opens the help file at each context anchor, and that the recipes help button asks nothing. Nothing checks the contexts attached to individual controls, so a widget that loses or never gets its context would go unnoticed. I want a test that pins a few representative cases. In the recipes pane, the title field edtTitle and the button btnSave should resolve to kHelpRecipes. The recipe list rptViewRecipes on the main form should resolve to kHelpMain. The Import1 menu entry should carry kHelpImport.

Import1 is probably a QAction, not a widget, so I read its "helpContext" property directly instead of going through HelpContextOf. For the widgets, the test file needs complete QLineEdit, QPushButton and QTreeView types so those members convert cleanly to the base type HelpContextOf expects. I still need to confirm that each control gets its context when it is built.